Dragging songs out of the song table or the playlist view always goes through the window system's blocking drag. Anything that stands in for the person, such as the window's prompts, cannot finish such a drag, so drags out of these views cannot be driven without a real drop. A view's drag should be able to end however its owner decides.

Today TLTableView::startDrag builds the drag and calls the virtual execDrag, which simply calls drag->exec. After a move it removes the selected rows. The existing tests end the drag by subclassing the view and overriding execDrag. The window cannot do that for its own SongTable and playlistView, because they come from the ui form. So I want a runner the view is handed: a std::function taking the QDrag and the offered actions and returning the resulting action. execDrag uses it when set and falls back to exec when it is empty. Tunelark2's Prompts gains a drag entry next to openUrl and the other prompts. setPrompts passes it to both views, but only when the replacement actually carries a runner, so an empty replacement does not wipe out an existing one.

The test needs startDrag reachable without an override of execDrag, so I expose it with a using-declaration in a small subclass. Then it has to pin down four things: the runner runs exactly once, it receives the offered copy|move actions unchanged, the mime data holds the selected songs A and B under application/song.list, and a returned MoveAction still removes those rows, leaving only C.